The test suites keep their own copies of the same small file helpers. The logging tests get a scratch directory and read and write helpers from their own support header. The output-file tests get a different temp directory type with path-joining syntax. Each helper has its own name for the same job. This makes tests harder to read across modules and invites drift. The tests should use one shared set of helpers for temporary directories, file reading and writing, and existence checks, with one naming style everywhere. Test behaviour should not change.

This trace test file pulls its fixtures from LoggingTestSupport.h. TraceTest owns a ScratchDir member. Its tests read traces back with slurp and plant files with spit. The file also calls dir.file and isSymlink, and the helper traceOf wraps naEndTrace plus a read. The sibling test files use the same helper names. The OutputFile tests, though, use a TempDir that joins paths with operator/. So the same ideas are spelled two ways, and the logging header probably duplicates code that belongs in a shared place.

I'll make this file include the shared Files.h and TempDir.h instead of the logging header. The fixture member becomes TempDir, and every slurp and spit becomes readFile and writeFile. I keep dir.file(...) as the path builder, because the shared TempDir now offers it and the OutputFile tests are moving to it too. Keeping the operator/ form would leave two styles again. Nothing here uses countOf or the NLS path helpers, so this file needs only the two headers. The ring and catalog tests also need Count.h, and the catalog tests swap realNls() for the LOGGING_REAL_NLS macro. isSymlink still has to come from somewhere. I need to check whether Files.h provides it, or keep a local definition.

The tests should keep asserting exactly what they do now. Symlinked trace paths must leave the victim untouched, unusable paths must return 30, and the trace content checks stay as they are. A clean build and an unchanged pass set are the real check. I also need to confirm the TempDir destructor still removes the directory tree, symlinks included.